Combo boxes in toolbars ask for more width than their slot holds, because the theme pads the combo button heavily. A 50-pixel size list asked for 57 and spilled over its neighbours. Bar combo boxes should fit inside the width the toolbar assigns them.

Toolbar combos need their own screen-wide CSS rule, and so far only the dialog code installs one. In install_dialog_style it creates a GtkCssProvider, loads the rules, attaches it to the default screen at application priority and unrefs it. Copying those five lines into the toolbar code would duplicate them. Instead I move the provider setup into a shared helper next to name_widget and widget_picture, and have install_dialog_style call it. The dialog's CSS text stays as it is. That makes this refactor in the dialog file behaviour-neutral: the same rules reach the same screen at the same priority.

The toolbar side then needs its own one-time install guard. It also adds a class on each combo and a smaller size request. I should still check that nothing else in the dialog file uses the GTK provider calls directly. A test should confirm that dialog widgets still pick up the template-dialog styling, for example the narrow spinbutton button padding.